The command-line checker checks and writes every line it reads, so a list with the same code many times gives repeated entries in the valid and invalid outputs and inflates the counts. Users want a `--unique` option that checks and writes each code once. The summary should still count every code read and say how many were repeats.

Today Run::file takes each HeldText code and counts it straight away in m_codes, then files it as valid or invalid. Nothing remembers what came before, so a repeated text is checked and written again. The window already drops duplicates through Duplicates::FirstOfEach over a whole store, but that needs the full list up front. Here the codes stream in, so I'll keep a Duplicates::SeenTexts member, m_seen, and ask it per code. When --unique is set and add reports the text as met before, I bump a new m_repeated counter and return before anything is counted or written. "The same" means the same text, so 012345678905 and 0-12345-67890-5 both stay. Empty lines count as codes too, so the second empty one is a repeat. Memory grows with the distinct codes, which the help text has to say.

The summary in go() should report codes read as m_codes plus m_repeated. Valid and invalid stay the counts of the codes filed. With --unique, the summary adds ", N repeated (left out)". The command line needs the flag wired into the options and switches. I'll pin two things down in tests. One is a checker run with repeats, empties and a hyphenated form, covering the output and the summary with the flag and the summary without it. The other is an ItemStore check that SeenTexts finds the same first occurrences as FirstOfEach.